The MRZ scanner reads machine-readable zones with a general text model. It misreads confusable characters such as O and 0, G and 6, and long filler runs, so it can report wrong zones or fail to read them. It should read these zones reliably, and when a frame is too unsure to read it should refuse rather than report a wrong key.

Today the recognizer takes only each observation's top candidate, collects them all, filters them with MRZParsing::selectMRZLines, and parses the result with parseMRZLines. So it throws away whatever the recognizer knows about which cells it doubts. My plan is to route requests to an OCR-B line recognizer that knows the zone's font and grid. That recognizer gives alternatives per cell. Each line is kept by its best candidate, and its full candidate list travels alongside it. When alternatives exist, MRZReadingChoice picks the zone that every reading with holding check digits agrees on. I prefer this to letting the parser swap characters to make check digits hold, because that can land on a wrong zone.

Edge cases: pairs the check digits cannot tell apart, and unclear cells no check digit covers, must both yield nothing. The header comment needs to describe this. Tests should pin that zones full of one confusable pair may be refused but are never misread.